A long range search for numbers whose digits split into primes, whether listing them or just counting, runs silently. The user cannot tell how far it has got or whether it is stuck. The search should report its progress through the range as it goes, in line with the other long operations of the program, without slowing the scan of millions of numbers.

Today `balayer` walks `debu` to `fin` in one of two ways. When `fin` fits in under 63 bits it uses a machine `long`, converts with `NTL::conv`, and calls `examiner` on a `uint64_t`, with `prem64` doing the prime check when `choix0` is 3. Otherwise it steps a `ZZ` and uses `prem()`. Neither loop reports anything. Other parts of the program now report progress through the `Tache` object from app/progression.hpp, so I open one named "Recherche des concatenations" around the whole scan. I compute the width `fin - debu` once as a double and pass each point's offset from the start against it.

Reading a clock or formatting output for every number would cost too much in a loop this tight. I keep a `uint32_t` counter and call `tache.point` only when its low ten bits wrap, which is once every 1024 iterations. I use a separate counter, not the low bits of `v`, because the `ZZ` path would pay for a bit extraction each time. Each path needs its own starting value. In the fast path `v` outlives the loop and is written back to `debu`, so `depart` has to be a distinct constant. The `ZZ` path copies `debu` before it starts moving. A range narrower than 1024 never reports, which is fine. A test should check that both branches still visit every value and leave `debu` just past `fin`.